A few lines in the SVN disk-full test, in an operation-detection helper, and in the path-actions test don't match the project's formatting: some overrun the column limit and some are wrapped when they would fit on one line. Reformat them so the formatter check passes and the style stays consistent.

In the disk-full test, the check that the alert message contains "No space left on device" puts its streamed message on the same line and runs past the column limit. The following endsWith check wraps at an odd point. These are formatting problems only. The fix is to break them the way the formatter would: move the streamed message onto its own indented line, and pass the full expected-suffix string as one argument to endsWith. The same applies to the long readHead line in operationInProgress, which will wrap before the assignment. In the path-actions test, the EXPECT_EQ call is wrapped but fits within the limit, so it goes back onto one line.

I am not changing any behavior. The expected strings and the locked-status check stay exactly as they are, so the tests still assert the same things. To confirm, I'll run the formatter over these files and check there is no remaining diff, then run the tests to make sure they still pass unchanged.